Two dialog-run tests, TheFormSelectionChoosesTheFormsThatPrint and TheFormSelectionReachesThePrintOfTheDialogsRun, each declare their own copy of the same list. It pairs each plug-in library and code with the page its 度数表 prints on in the sample project: LQN2100 on page 6, LQN2000 on page 8. The duplication means a change to the sample project's pages, or a new plug-in, has to be made in two places, and the copies could drift apart. I want the tests to share one list so it is written and kept up once.

Both tests loop over a local struct Case holding a plugin library, a code string and a page number, with a comment noting the page is the 度数表's. Each builds an identical initializer list, LQN2100 with page 6 and LQN2000 with page 8. The loops then use c.plugin, c.code and c.page to run the dialog and check what prints. Nothing in the tests needs their own copy. The only cost of keeping two is that they can disagree.

I'll move the struct to file scope, named after what it describes, with a comment saying it pairs each plug-in with the page its 度数表 prints on in the sample project. Next to it goes a constexpr array of the two entries. Both loops then iterate that array by const reference. A file-scope constexpr array fits because the data is constant, the members are two pointers and an int, and range-for works on a plain array. I keep the field names plugin, code and page and the loop variable c, so the test bodies stay as they are. I put the table just before LeaveOutEveryForm, near the helpers, so both tests below can reach it.

No behaviour should change. The same two cases run in the same order, and SCOPED_TRACE still labels each by code. The check is simply that both tests still pass for both plug-ins. It's probably worth a quick look to see whether other tests in this file hard-code those pages and could use the table too.